Waiting on a node's clock fails when the node is busy with a blocking command, such as storing parameters or restarting. An unanswered FIRMWARE_ID get times out and aborts the whole wait. The node should be given a reasonable time to come back instead of failing right away.

Right now waitNodeTime sends one get of FIRMWARE_ID and notes last_reply_micros_. It then loops, sleeping about 10 ms and asking again until the node's reported time has moved forward by d. Every get throws a Failure when it gets no reply. A node that is writing its persistent rows, for example after a 0x1010 store, stays silent longer than the normal timeout, so the first timeout ends the wait even though the node is healthy. I wrap the get in a small retry helper and use it both for the first ask and for the asks inside the loop. It retries only when the Failure's code is Exit::kTimeout. Any other failure is rethrown at once.

Retrying forever would hide a node that is really dead, so I compute a give_up point when the call starts: now plus 30 seconds plus four times d. Once that point has passed, the next timeout is rethrown. The deadline covers the whole call, not each ask. A test should store, restart and then see the node answer again. The store-and-restart twin test probably exercises this path.